Mailbox passwords are stored per user ID only. If the same user ID is configured on two different mail servers, both mailboxes share a single password entry, and whichever one loads last overwrites the other. As a result, the monitor connects to one of the servers with the wrong password, and saving the mailbox list writes that wrong password back to disk. A mailbox should be identified by its user ID and server together, so that the same user ID on two servers keeps two independent passwords. This should hold through loading, saving and connecting.

Today `TDataStore::PasswordMap` is a name=value list keyed on the user ID alone. `SetPassword` looks up the line by `userId` and replaces it. `LoadMailBoxes` calls it for every record, so a second mailbox with the same user ID on a different server overwrites the first one's password. `SaveMailBoxes` reads the password back with `PasswordMap.Values(row.Caption)`, so each such row gets whichever password was set last. The connect path in the monitor also looks up by `mailbox.Caption` only, so the fault reaches the POP3 login, not just the stored file.

I want the map keyed on user and server together. I'll build the key in one static place, as user@server, so every caller composes it the same way. `SetPassword` gains a server argument, and `FindPassword` returns a bool plus the value. That boolean matters: the monitor distinguishes "no line at all" (it shows NoPassword and refuses to connect) from a present but empty password. If callers simply read the value, that distinction would be lost. I'm also adding `RemovePassword` so the editor can drop a stale line when a mailbox is deleted or its server changes. Otherwise orphan keys would linger. A different design, such as a parallel map per server, would leave every caller juggling two lookups; one composite key keeps the existing name=value storage intact.

One edge case is the '@' separator. The mail editor rejects '/' in user IDs but not '@', so a user ID containing '@' could in principle collide with another user/server split. It is probably acceptable, but worth a look. In `SaveMailBoxes`, a missing line now gives an empty password via `FindPassword`, which falls into the existing prompt-or-PasswordNotGiven branch, as before. The server comes from `row.Cell(mcMailServer)`, matching what load stored from `record.MailServer`. `InboxMap` stays keyed on user alone. That is a separate question I'm not touching here.

Other callers must follow: the monitor's `ConnectMailbox` switches to `FindPassword` with `Pop3->Host`, and the mailbox editor's duplicate check already compares user and server together. Tests should load two records with the same user ID on different servers and check that each keeps its own password. They should also check that a save round-trips both, that `FindPassword` returns false for an unknown pair, and that `RemovePassword` removes only the matching pair.